The upload report code reads each file's outcome out of loosely typed variant fields. These are error_code, result, fault, replaced and platform_errno. Every consumer re-checks whether the code is an int16 or int32 and whether the result is a string, and the checks are not written the same way in each place. As a result the HTML and JSON renderers, the HTTP status mapping and the plain messages can drift apart on what counts as "no result". I want the file report to carry one typed outcome that every consumer reads the same way. The JSON fields, HTTP statuses and messages users see must stay as they are.

Right now this renderer has its own HasCode helper. It treats a file as having a code only when there is no fault, no refusal, and error_code is an int16 or int32. Result is emitted only when it is also a string. AddMarks reads file.replaced and file.fault->Number()/Description(). OutcomeHtml reads file.result.ToText() for the stored name and file.error_code.ToText() for the error label. The status module keeps its own IsNumber check, and the message module repeats the int16/int32 test once more. So three places each decide on their own what a usable outcome looks like, and that duplication is the cause.

The fix is to give FileReport an optional outcome holding code, text, replaced and platform_errno, with a typed fault read through Faulted() and Fault(). HasCode moves onto the report, and this renderer goes through it. I could have kept the variant and shared a single IsNumber helper instead. That would still leave "code present but result not a string" as a state every reader has to handle. With the struct, having a code means having text, which removes that branch. Fault numbers now come from static_cast<int> on the enum, and descriptions come from RuntimeErrorDescription. FaultMessage compares against kOverflow and kSubscriptOutOfRange instead of the literals 6 and 9.

There are edge cases. OutcomeHtml dereferences file.outcome on the 200 path, which is only reached when HttpStatusOfFile returned 200, and that requires an outcome. The error label falls back to "?" when there is no outcome. The Replaced mark needs an outcome to be present, not just the flag. In HttpStatusOfFile the refusal check still comes before the fault check. Whether HasCode() on the report still rules out faults and refusals the way the old helper did needs a look, because ErrorCode must stay null for them. StoredMessage, TooLongToNumber, NameStoredFor and RefusalReason switch over as well. The command-line printer moves to OperationResult.

Tests should pin down that JSON output is byte-for-byte unchanged across several cases. These are success with and without Replaced, a fault (Number/Description, ErrorCode null), a refusal, and a missing outcome (null ErrorCode, status 500, "Error ?" label). They should also cover a nonzero code, with 106 giving 409, ENOSPC giving 507 and ENAMETOOLONG giving 400.